In the 2D text tool's side panel, turning the mouse wheel while the pointer passes over the font list scrolls the font list instead of the panel. The user loses their place and changes the list's scroll position without meaning to. The wheel over an unfocused list should scroll the surrounding panel, as it already does for unfocused combo boxes. Once the user clicks into the list, the wheel should scroll the list.

The panel already has a rule for combo boxes: while a combo box has no focus, a wheel over it goes to the surrounding scroll area, and once it is focused the wheel changes its value. The existing test just above confirms this for the dash box. A list view such as the font list in the Text2D tool, "ListBox1" inside "ScrollBox2", probably takes the wheel on its viewport whatever its focus, so it eats the scroll. I will extend the same focus rule to item views and keep the check in the shared wheel handling, not add a special case for the font list. A list receives the wheel on its viewport, not on the view itself, so the decision has to look at the view that owns the viewport.

The test opens the Text2D tool on a gradient picture and sends a wheel of -120 to the list's viewport. The list's own scroll bar must stay put and the panel's must move down. After the list gets focus, the same wheel must scroll the list and leave the panel where it was. That pins down both halves of the rule and the focus switch between them. Other item views in side panels probably pick up the same behaviour, which is worth a look.